Splitting text into pieces is too slow on ordinary, mostly-ASCII input. Every piece, even a plain lower-case word or a space followed by one, goes through the general per-character path, which decodes each character and tries several word rules in turn before anything is returned. Pre-splitting is on the hot path of encoding, so this cost shows up directly in throughput. I want piece splitting to be noticeably faster for common ASCII text. The pieces produced must stay exactly the same for every input, including non-ASCII text, invalid UTF-8, contractions and whitespace runs.

Today `PieceScanner::Next` always begins by calling `At(p)` to get the first character's class and length. It then tries `Word` up to three times: once for a word starting at p, once after a one-character prefix, and once for an upper-case-led word. Only then does it fall through to numbers, punctuation and whitespace. The whitespace loop also calls `At(e)` on every step. For text that is mostly ASCII lower-case letters and single spaces, nearly all of that work is wasted. The answer is settled by the first one or two bytes.

I plan to add a fast path at the top of `Next` that reads `s_[p]` directly and, if it is ASCII, looks up its class in `detail::kAscii`. An ASCII lower-case start becomes `Contraction(Skip(p + 1, kLower))`. A prefix character followed by an ASCII lower-case byte becomes `Contraction(Skip(p + 2, kLower))`. If the prefix is followed by an ASCII byte that is neither lower nor upper case, no word can start at p or at p + 1. In that case I can go straight to the non-word rules. To make that possible, I will split pieces 3 to 7 out of `Next` into their own member, so both the fast path and the general path can reach it.

Every other case, including a non-ASCII first byte, an upper-case letter, and a prefix at the last position, falls through to the unchanged general rule. I prefer this to rewriting `Word` for ASCII because it leaves the general logic as the single reference. The fast path only has to agree with it on a small set of starts that are easy to reason about. The lower-case shortcut relies on `Skip` also handling multibyte lower-case letters, so a word that continues into non-ASCII letters still ends in the same place. The prefix shortcut relies on a prefix character never being a letter itself, so the first two `Word` attempts could not have matched. That assumption needs a check against the class table. ASCII bytes are always valid, so skipping the `cls == 0` check there costs nothing. I also have to bounds-check `p + 1 < n_` before reading the second byte.

In the whitespace loop I will decode ASCII inline and stop explicitly at `n_`, rather than relying on `At` at the end of input. I will mark `Skip` and `Word` always-inline so the new call sites do not add call overhead. Separately, the piece cache's lookup will compare inline keys of four or more bytes with overlapping fixed-size loads instead of calling `memcmp`.

Tests should compare the new splitter's output with the general rule across many inputs. They should cover:
- a prefix followed by upper case, a digit, a non-ASCII byte, or the end of input;
- lower-case words that run on into non-ASCII lower-case letters;
- contractions after fast-path words;
- whitespace runs that end at the end of input or contain newlines;
- invalid UTF-8.

A randomized differential test over mixed ASCII and multibyte text would pin this down best.